Drawing many bands in the same shading is slower than it should be. Every band stores its own copy of the per-line raster ops, even when it uses exactly the same colours and pen mode as the band before it. This is the usual case: the clones of a copy, and often every copy of a stroke, are shaded alike. The op store fills up long before the line queue does, and that forces frequent early draws of the queue. Bands shaded alike should share their ops, so the queue is drawn only when lines actually pile up. The output must not change.

Today `draw_band` records the op index where it begins (`first_op`) and pushes one `raster_op(Pen.Mode, pixel_of(c))` per colour onto `m_band_ops`. It then calls `queue`. `queue` returns false when the band touches no row of the picture, and in that case `draw_band` shrinks `m_band_ops` back to `first_op`. `queue` draws the queue once `m_queue` or `m_band_ops` reaches `kQueuedLines`. A band with many lines uses many ops each time, so a run of identical bands grows `m_band_ops` much faster than `m_queue` and triggers `draw_queued` early.

I'll remember the colours, the pen mode and the starting index of the most recent ops added (`m_band_colours`, `m_band_mode`, `m_band_first_op`). I add new ops only when `m_band_ops` is empty, when the mode differs, or when the colours differ. Otherwise the new band points at the existing ops. The empty check is what makes the cache safe after a flush, because the remembered colours go stale once the ops are cleared. I still need to confirm that `draw_queued` does empty `m_band_ops`. I could hash or look up every earlier colour set, but nearly all repeats are back to back, so comparing with the last set is enough and costs little. With sharing, rolling back the ops of a band that lands outside the picture would break a later band that reuses them. So those ops simply stay, and they can still be reused. That means `queue` no longer needs to report anything and can return void. Its declaration and comment in the header change to match.

A test should draw many identical bands and check that `m_band_ops` holds only one set of ops and that no early flush happens. It should check that the pixels match drawing each band on its own. A change of colour or pen mode should get fresh ops. A band outside the picture followed by a visible band in the same colours should draw correctly. So should a band drawn right after a flush triggered inside `queue`.